The processor's internal state (PROM images, status text, meter and display atomics, memory bank, restore flags) is read and written directly by the editor, the render tool, the fuzzer and the tests. We want those callers to go through a narrow read-only surface instead, so the processor can guard its own invariants and threading.

In this render entry point, after the processor is set up, the code reads processor->promImages directly to decide whether the required images are present. When they are missing and the render is not bypassed, it prints processor->promStatus to stderr. Other callers do the same kind of thing. The editor loads the meter, overload, block-counter and display-word atomics directly, and it reads latchedMemory. The tests take memoriesLock by hand and even set stateRestored and recallRequested themselves. Any change to how the processor stores or synchronises this state breaks every one of those callers.

So I'm moving all reads behind accessors: images(), promStatusLine(), panelFeed(), memoryInForce(), memoryBank() and parameterTree(). Writes go through installPromSet. Here the change is small. The bypass check, the condition and the stderr message keep their meaning; only how they are read changes. The processor fields can then probably be made private, and any caller that still reads them needs a look. Tests should pin down that promStatusLine() still matches promStatusText(images()). They should also check that a fresh engine, given a settle block, takes any pending restore request itself, without the test setting flags.